Tempara's main window cannot yet open the assessment window, although the other subsystem windows can be opened from it. Users need to reach the assessment from the main window. It should stay open next to the main window and follow the main window's current inputs while both are open, instead of blocking the main window as a modal dialog.

Today fensteroeffner() fills an hpt::Fensteroeffner with one entry per subsystem window library, for the clothing list, the clothing, the graphics via Grafik::zeigen, and the file window via stapel::DateiFensterZeigen. According to the comment, each of these windows is shown modally over the main window. There is no entry for the assessment, so the main window has nothing to call to open it. I include bewertungsfenster.h and set oeffner.bewertung to a lambda that takes the Hauptfenster and calls zeigeBewertung(h). I wrap it in a lambda rather than assigning the function directly like the other entries, probably because zeigeBewertung's signature or return type does not match the slot exactly. This still needs checking against the header.

I also update the comment so it states that the assessment is the exception: it is not modal, and it follows the main window's inputs. The bewertung member in hpt::Fensteroeffner, and the code in the main window that calls it, are probably added elsewhere and need a look. Because the window is non-modal, its lifetime relative to the Hauptfenster matters. Closing the main window while the assessment is open must not leave the assessment pointing at a destroyed window. A test should confirm that opening the assessment does not block the main window, that changes to the main window's inputs show up in the assessment, and that closing either window in either order works cleanly.